The item decoding loop in DecodeItems tests whether every pixel has been written after each copy, run or skip record. That test sits on the hottest path and keeps the picture's pixel total live in a register for the whole loop, which costs registers the copy and fill code could use. I want the decoder to notice the end of the picture only when a line actually ends, or after a write that spans more than one line, while producing exactly the same output. It must still stop cleanly on the last pixel, in both the plain and the apart layouts.

Right now DecodeItems runs `while (i < total)`. Inside, `moveTo` sets `i` and calls `steps.Next` or `steps.NextApart` once `i` reaches `view.end`. `apply` either writes inside the visible part of the current line and then calls `moveTo`, or hands the write to `steps.Put` or `steps.PutApart` piece by piece. After the copy stretch there is a second test, `if (!escape || i >= total) break`. So `total` is compared at the top of every iteration and again mid-iteration, and it has to stay in a register across the whole loop, including the copy and fill bodies.

The information is already there without that. `i` can only reach `total` at the end of a line, so `moveTo` only needs to compare against `total` inside its existing unlikely branch on `i >= view.end`. I'll have `moveTo` return false when `i >= total` and skip fetching the next line in that case, since there is no next line to fetch. `apply` returns whatever `moveTo` returns on the fast path. On the slow path I can't see inside `Put` or `PutApart`, so it returns `i < total` after they finish. That path is already rare and out of line. Every call site then breaks on false, and the loop becomes `for (;;)` with a plain `if (!escape) break`. The NOLINT note about an infinite loop goes, because the exits are now explicit. I'm deliberately not keeping a cheaper loop-top test. Any test of `total` in the loop header brings back the register pressure I'm trying to remove.

This only holds if the last line's `view.end` is never past `total`. If it were, `i` could reach `total` inside a line, miss the check and keep decoding. I still need to confirm how `steps` builds the last line's view. A related point: the old loop fetched the next line even when `i` landed exactly on `total`, and the new one doesn't, so I need to check that `steps.Finish(i)` doesn't rely on that extra fetch. The old loop also never ran when `total` was zero, and the new one always runs once. Probably an empty picture is rejected earlier, but that needs a look, or the first copy stretch has to be shown to be harmless. A skip record with a zero count still goes through `moveTo`, and that is fine because it returns true whenever `i` stays below `view.end`.

The copy and fill lambdas get names so the `if (!apply(...)) break;` lines stay readable. They capture exactly what they did before. Probably no other file has to change, since the `Steps` interfaces and `Finish` are untouched. A quick look at the generated code for the hot path would confirm that `total` no longer occupies a register there.

Tests should compare output with the current behaviour for several cases. The picture ends exactly at a line end through a copy stretch, through a run record and through a skip record. A final run or copy spans several lines, so it goes through `Put` or `PutApart`. Trailing records after the last pixel must be ignored. The escape list can end before the picture is full. All of these should run in both the plain and apart layouts, and with a windowed view where the visible part is narrower than the line, and each should check the final `i` handed to `Finish`.